The start-up bench only compares the viewer with feh. When the viewer comes out slower than feh, there is no way to tell how much of the gap the viewer causes and how much any Qt Widgets program would pay anyway. The bench should also time a bare Qt Widgets program that does nothing but show the picture, measured in the same run and in the same way. It should report that program's time against feh and the viewer's time against it. That shows how close the viewer is to the floor the toolkit sets.

Today the bench draws an 800 x 600 PNG in a known colour. In each of five runs it calls timeToPicture once for the viewer and once for feh, then prints both medians and their ratio against the 1.25 target. There is also a BENCH_START_PROBE mode that times only the viewer. The single ratio mixes two costs: Qt's own start-up (loading the platform plugin, fonts, style) and whatever the viewer adds on top. A bare Qt program separates the two. So I want a third contender, a small executable built beside the bench. I find it through QCoreApplication::applicationDirPath() plus "/bench_start_floor". It shows the file in a label.

I time it inside the same loop as the other two, one after the other. Drift on the machine then hits all three alike, which would not hold if it ran in a separate pass. I leave the probe mode alone, since it exists only to compare viewer variants. The first summary line stays unchanged, so anything that reads it still works. A second line gives the bare median, feh, bare over feh, and ours over bare. The header comment needs to say there are now three contenders.

The floor program itself has to be added to the build next to the bench, so applicationDirPath finds it. It must show the picture exactly as given, with no scaling, or the pixel match in timeToPicture will fail. I still need to check what timeToPicture does when the pixels never appear, such as a timeout. Otherwise a missing or broken floor binary could stall the whole run. A good test: all three medians come out finite, and the bare program is faster than the viewer, or very close to it.